The new-game flow has two gaps. On the new-character page, pressing Start with no covenant name typed should be refused with a clear error message, and that error should go away as soon as the player types into the covenant-name box. Today that refusal and its clearing are not covered by the new-game tests, so the behaviour can break unnoticed. On the new-world page, the note beside the starting level says the computer covenants' level is "yours to the nearest 5". For a level-1 character that rounds to 0, yet the starting level is 1. The note should say the level is at least 1, so it matches what the game does.

The new-character helper in these tests opens NewGame and NewCharacter, sets PlayerName, then sets CovenantName straight through a variable and goes on. Nothing checks what happens when Start is pressed with the covenant name still empty. I want the helper to press NewCharacter::Start first and expect LastError to hold "$$ErrorCovenantNameEmpty$$". It should then type one key ("k") into NewCharacter::CovenantInput and expect LastError to be empty again. Only after that does it set the real name. Every test that makes a character goes through this helper, so they all cover the refusal and the clearing without a separate test. The game side probably needs a check on the Start action and a handler on the input that clears the error when its text changes. I still need to look at where LastError is set and where it is drawn in red.

The starting-level note reads "the computer covenants' level: yours to the nearest 5". Level 1 rounds to 0, but StartingLevel stays 1. So the words disagree with the number shown next to them for exactly the low-level characters a new player has. The smaller fix is to change the sentence so it also says "at least 1". Changing the rounding instead would alter what the game does, and the game already gives 1. That means the translated string changes, and the existing check on NewWorld::StartingLevelSays for the higher-level character must expect the new text.

The test should pin the translated note for "Pim", whose parsed level and starting level are both 1, since that is the case the wording is for. It should also pin the same text for the later, higher-level character. For the empty-name case, the test needs the exact error key after Start, and an empty LastError after a single key is typed.